The window state is read and written with hand-rolled file code that other readers in the program repeat, each a little differently. Writing goes to a fixed "<name>.new" file beside the target. The new content is never forced to disk before it replaces the old file, so a crash at the wrong moment can still leave a broken window state. Window state should be read the same bounded way as the program's other small files, and saved whole or not at all. A missing file should stay silent, and every other reason to ignore the file should still be logged.

Today `read_bounded` checks the file itself. It calls `std::filesystem::status`, which follows a symbolic link. A not_found type gives an empty optional and no failure. An error from examining the file, a type other than regular, or a `file_size` above `kWindowStateMaxBytes` each give a failure with its own sentence. It then reads up to one byte past the bound, so a file that grew after the size check is still caught. `read_window_state` logs any failure through `not_used` and returns an empty map on a missing file. The logic is sound, but it is private to this file. The server address reader and the kept access list reader each have their own variant. The access list one reads the whole file with no bound at all.

Writing is the weaker half. `write_window_state` creates the parent folders and streams the JSON into `file.filename() + ".new"`. It flushes the stream, renames the temporary over the target, and removes the temporary on failure. A stream flush only empties the C++ buffer, not the disk, so the rename can land before the data does. The fixed ".new" name is also visible and shared: two writers, or a stale leftover, touch the same path.

I'll use the shared `read_small_file(file, kWindowStateMaxBytes)` for reading, and `files::make_folders` then `files::replace_whole` for writing. Patching fsync into this file alone would leave three readers and a second atomic writer to drift apart. The shared reader reports a fault kind. That lets this file keep its one special case: when `kind()` is `SmallFileFault::missing`, nothing is logged and an empty map comes back. Every other kind goes to `not_used`. This replaces the old two-step check of a failed result and then an empty optional, so the JSON parse now takes `text.value()` directly. By its comment, `replace_whole` writes under a hidden name of its own and flushes before renaming. I'll confirm it really syncs to disk and cleans up its temporary on failure. This code will no longer remove anything itself.

Edge cases to keep: a directory or device at the path should be refused before it is opened, not read. A file at exactly the bound is accepted, and one byte over is refused. A file that grows between examination and reading must still be refused. I need to read the shared reader to be sure it keeps the read-one-past-the-bound guard and follows symbolic links as `status` did. Log wording changes too. The old sentences were written to follow "is not used: ", for example "it is not a regular file" and "it is larger than ... bytes". The shared reader's error text must still read well after that prefix.

The includes change with it. `<fstream>` and `<system_error>` are no longer used here. `core/small_file.h` and `platform/files.h` are needed. The two sibling readers move to the same function in the same change, so the behaviour is set in one place.

Tests should check several things. A missing file gives an empty map and no log line. An oversized file and a folder at the path each give an empty map with a log line. Malformed JSON is still reported. A write into a folder that does not exist yet succeeds and reads back equal. After a successful write, no "<name>.new" or other temporary is left beside the file. Overwriting an existing state replaces it whole.